The folder settings let me set how many versions the history keeps, but the only way to act on that policy is to press Apply and wait. I can't see what the policy would throw away, and I can't make it happen now. I'd like to ask the app to thin the history right away. It should first tell me which versions would go and warn me that they can't be brought back, then remove them only if I agree. Separately, I'd like a way from the main window to read a folder's whole history and confirm it is intact.

Today the settings dialog has a versions section that ends in a lone Apply button, aligned to the end, which calls keep(). Below it is the mirrors section. That section's action row holds a progress bar named pushing, which is hidden until needed, then a spacer box, then the Remove Mirror and Push buttons. One flag, pushingNow, is set by changeMirrors while a mirror add, remove or push runs in the background. mirrorSelected reads it to grey out those two buttons. Nothing in the dialog thins the history on demand, and the main window's action bar has no verify action.

For thinning I want two steps. The backend's thin takes a flag I can pass as true, which probably means "report only", so the first step is a background call with that flag. It returns a Folders::Thinned with a text and a versions count. If the count is zero I just say the text; there is nothing to confirm. Otherwise I open a small modal window with the text and a warning that removal is permanent. It has Cancel and a destructive-styled Thin button. Thin runs the real thin(folder, false) through changeMirrors, which already does the background run, pulsing, message and re-enable cycle. That saves writing another copy of it. changeMirrors also rereads the mirrors afterwards, which is harmless here. I could have used a stock alert dialog, but every other button in the file goes through the local button helper with a tooltip, so a hand-built window keeps the look consistent.

Since thinning now shares the background lane with mirror work, the flag should be about any long job, not pushing. I'm renaming pushingNow to working and using it in mirrorSelected and changeMirrors. thinNow checks it too, so a push and a thin can't overlap. For the same reason the progress bar moves out of the mirrors row to sit under both sections, above the message label, and is described as "Working". The mirrors row then no longer needs the spacer, so it simply aligns to the end. The Thin Now button goes beside Apply in a new end-aligned box. It is disabled during the preview and restored when the answer arrives.

The confirmation window outlives the click that opened it. Its callback needs the Settings pointer, the alive token and the window itself. I'm putting these in a small heap struct attached with g_object_set_data_full, so destroying the window frees it. The callback must check *alive before touching settings, because the parent dialog may already be gone. destroy_with_parent covers most of that, but the check is cheap. The preview's completion also checks alive before touching widgets, which matches loadMirrors. One edge is that the confirmation window does not stay open while the real thin runs. It is destroyed right after changeMirrors is called. If working was somehow already set, changeMirrors returns silently and the window still closes, which is acceptable.

For the check, I'm adding checkButton_ to the header's member list and building it in buildActions. It goes through the existing act() path with folders.check(path), returning the verdict's text or its status. It is packed at the start of the action bar after the automatic toggle. selected() must include it in the list it enables and disables, or it would stay live with no folder chosen. The callback still guards against a null selectedRow().

Tests should pin down several things. The preview must never remove anything. A zero-version preview must show the text without opening a confirmation. Cancel must leave every version in place. Thin must call thin with the removal flag and report its text. Thin Now and the mirror buttons must be insensitive while any job runs. The check button's sensitivity must follow selection like its neighbours.